Sorting the data grid by a column is slow and heavy on memory. Today it copies every row, the quicksort exchanges whole records, and undo keeps full copies of the rows as they were before and after the sort. On large files this costs time and a lot of memory just to reorder what is already there. The wanted outcome is a grid sort that leaves the records in place while it works out their order, moves each record once, and lets undo remember the order rather than copies of the rows. The arrangement must stay exactly the same as today's sort produces.

Right now TDataGridModel::SortRecords copies every row except the last into a temporary vector. It calls plomix::SortRecords with a key lambda and a swap lambda that exchanges whole TDataRecords. Then it puts the rows back through ReplaceRows, and that records a TRowSplice holding copies of the rows before and after. So each sort carries two row copies into the undo stack and swaps heavy records all through the quicksort. My plan is to have the sort code return only the permutation, through a SortedOrder taking the same range, direction and key. The grid then applies that order in place, cycle by cycle, and the undo splice stores the order instead of rows. A ReorderRows with an inverse flag covers undo, and RecordSplice is split out of ReplaceRows so both paths share it.

The risk is that the new sort drifts from the old one. This quicksort is not stable, so equal keys must come out in exactly the same places. Users would see any difference. In the record-sort test, the test helper Sorted should therefore run both paths on the same input. It builds the arrangement that SortedOrder describes, runs SortRecords with swaps, and expects the two to be equal. That ties the existing oracle comparisons, which run against the literal quicksort, to the new function too.

The LiteralSort oracle and Record are also useful beyond this one test. I'll move them into a shared test header so other tests can use the same reference. Edge cases are empty and single-element ranges, where last is -1 or 0, and ranges with many equal keys. The benchmarks need a peer that times the old whole-record path, so the gain can be measured.